The navigator tree and the content list each pick a device's icon from their own hard-coded catalogue-type tables, and the two have drifted apart. Some types get an override in one view but not the other, and base-sounder devices are handled differently in each. I want one shared place that decides device icons, so that adding or fixing a type stays consistent across both views.

Today `deviceImage` in the navigator handles devices without a base sounder by starting from `DeviceKindImage` for the template kind. It then applies a switch of per-type overrides: 16, 114, 76/77, 18, 26, 99, 81, 101, 127, 132, 133, 134 and 128. Base-sounder devices get 58 for types 76/77 and 11 otherwise. `ContentLister::AddDeviceRow` keeps its own switch. That switch covers 103/104 and 116/124/130, which the tree lacks, and it has no 101, 128 or 132–134. For base sounders the list also gives 81 → 67 and 101 → 6, which the tree does not. Every new type means editing two tables by hand, which is how the tables diverged.

I'll move the tables into a shared widgets header with two entry points. `TreeDeviceImage(kind, type, hasBaseSounder)` serves the tree. `ListDeviceImage(image, type, hasBaseSounder)` serves the list, because the list first derives a base image from its own earlier switch. I'm keeping two functions rather than forcing one mapping, so this step doesn't change what either view shows. The tree computes `kind` once, up front, and passes it in for both branches. The rest of the base-sounder code stays as it is: the loop lookup, the `BaseSounderOffset` address and the sounder search. Tests should pin each listed type's icon in both views, with and without a base sounder, and cover at least 76/77, 81 and 101.